The image loader's tests and the damaged-picture benchmark cover only a few kinds of hostile files. There is nothing yet to show that the loader refuses, without first allocating their pixels, files whose headers claim far more pixels than the file could hold. Examples are an uncompressed bitmap whose declared width needs more bytes than the file contains, a PNG whose tiny compressed data could never inflate to the declared size, and PNGs whose sides sit at the header's largest values. Arithmetic-coded JPEGs cut short, baseline and progressive, are also not covered. The test fixtures need to be able to build all of these so the loader's behaviour can be pinned down and its peak memory measured.

The fixture header can only build ordinary Huffman JPEGs, baseline or progressive, and a cut progressive CMYK JPEG with a huge header. It has no way to produce arithmetic coding or restart markers. It cannot rewrite a PNG's sides, and it cannot produce a bitmap whose width is out of proportion to its file. I will widen `JpegBytes` with two trailing defaulted parameters, `arithmetic` and `restartRows`, so existing callers are unaffected. The implementation sets `arith_code` and `restart_in_rows` on the compressor. Making these defaulted arguments seems better than a second JPEG builder that would duplicate the libjpeg setup.

I will add three builders. The first, `HugeCutArithmeticJpegBytes(progressive)`, finds the SOF9 or SOF10 frame and sets both sides to 14100. It then finds the first SOS, skips its length, and cuts 40 bytes into the scan data with an EOI appended. The second, `PngWithSides`, rewrites the IHDR width and height and rebuilds the chunk so its CRC is valid again. Without that, the loader would reject the file on its checksum and the test would prove nothing about the pixel cap. The third, `WideBitmapBytes`, takes a 24-bit 128 x 84 bitmap and writes 1,048,696 little-endian into the width field at offset 18.

The tests should pin down several things. PNG sides of 4294967295, 2147483648 and 2147483647, plus one-by-max in each direction, are all refused, and a sanitizer build catches any overflow in size arithmetic. The wide bitmap reports "Pixel data cut short". The 14142 x 14142 PNG reports the compressed-data-versus-deflate-ratio message. Both are refused whether they are named by extension or by content, with memory growth bounded. A legitimately high-ratio PNG of zeros must still load. The benchmark also writes these files into its damaged folder, and its header comment lists them.